The starting camera placement, eye at (5, 4, 10) looking at (0, 3, 0) with a deliberately short up vector, is written out in full in both Init and Restart. If someone edits one copy and not the other, a restarted game begins from a different view than a fresh one. Both should share a single definition.

Init calls Camera.PositionCamera(5, 4, 10, 0, 3, 0, 0, 0.1f, 0) directly. Only that copy carries the comment explaining that the short up vector is on purpose because everything reading it normalises. Restart repeats the same nine literals with no comment at all. Nothing ties the two calls together, so changing the start view in one place leaves the other stale. I want one named routine that both callers use, declared in the header next to Init and Update, with the up-vector comment moved into its body. I prefer a function to constants for the nine numbers because the call is identical in both places and a name says what it means. Restart's ordering has to stay as it is: the camera is placed after the rebuild and the score and health reset, and before EnemyWaitTimeToShoot is set. A test should check that after Restart the camera's position and view match those after Init.